The log-capturing helper is defined privately inside one settings test support header. Tests in other places, such as the password store tests, cannot easily check log output. Make log capture one shared test helper, and move the settings and IniFile tests onto it so every test captures log lines the same way.

Right now the settings test support header defines a CapturedLog struct. While it exists, it installs a sink with platform::SetLogSink that collects lines, and it clears the sink again when destroyed. Its holds() method reports whether any captured line contains a given substring. That helper is tied to the settings tests. Other work is starting to share test code (the password store contract runs against the memory and keychain stores), so log capture should live in its own header that anything can include. I'm moving it to LogCapture.h as LogCapture, and renaming holds() to contains(), which reads more like the standard library.

In this file the only edits are the type name and the two assertions in the read-only test. One still checks that "Unable to write to <path>: " is logged. The other still checks that the value "Мария" never appears in the log. The planted-link test gets the same renaming. The support header stops including platform/Log.h itself and includes LogCapture.h instead.

The new header has to keep the same behaviour. It installs the sink on construction and resets it in the destructor, so a leftover sink can't leak into later tests. Any other users of CapturedLog or holds() still need a look.